Reading a whole site over the link treats one missed reply as final: each module is asked once, and silence is marked as no answer before moving on. A single dropped frame on a busy radio then leaves a value unread. Worse, if the link itself goes down halfway, the read keeps asking a dead link and the technician is not told where it stopped. I want each unanswered module asked one more time before it is marked. A value already known should stay visible, marked, rather than be wiped. A link drop should end the read at once, report the module it stopped at, and leave everything not yet read as it was.

Today the reader built on the client walks the site in order: GM for the gateway, G2 for each gateway radio, then the repeater modules. It sends each command once. When the timeout passes with no reply, it counts the module as unanswered, marks its values NoAnswer and goes to the next one. The existing test pins exactly that: three GET lines reach a silent peer, one per id. That test starts from an empty site, so it never checks what happens to a value that was already known. On the page side, a read starts by replacing the live site with a fresh one, so earlier values are discarded anyway.

There are two separate problems. A timeout on a working link is often a lost frame, and a second ask usually fixes it. A closed link is different: every later command will also time out. Today the reader treats both cases as silence, so after a drop it spends a full timeout on every remaining module and marks them all NoAnswer. That hides the real cause and overwrites values that are probably still correct.

I will keep the two cases apart. On a timeout, the reader sends the same command once more, counts that as a retry, and only then marks NoAnswer. When marking, it changes the origin but keeps the last known text. When the channel closes, the reader stops straight away. It records that the link was lost and which module it was on, written as node and module name like "gateway / SX1280 B". It counts the modules it never reached as not read and leaves their values untouched, both origin and text. I considered adding more retries or a longer timeout, but that would only make a dead link slower to notice. Keeping the pass running past a close would repeat the current flaw.

There are edge cases to handle. A drop can land during the retry of a silent module, and that module should count as not read, not as NoAnswer. Values from earlier reads carry a session number, so the page can later show them as read before the loss. That work belongs to the page and the site structures, which are changing alongside this. The retry has to leave the wire order intact: each command appears twice in a row before the next one.

The silent-peer test should expect each of the three commands twice, three retries and three unanswered. It should also seed a known gateway radio frequency and check that it becomes NoAnswer with its text kept. A second test uses the simulator, set to close after three commands and with B00002 silent. It should check that the link is reported lost at "gateway / SX1280 B", that seven modules are not read, that the first radio is Read, and that a seeded repeater value keeps both its Read origin and its text.